Several kernel source files each carry a private copy of the same helper that tests whether a 3D point or vector has finite coordinates. The copies differ only in their parameter type. Input validation in the surface solvers, the curve solvers and the axis placement all depends on this one check. If the rule ever changes, each copy has to be found and edited by hand. I want a single, public way to ask a point or vector whether it is finite, shared by all callers. The surface code should then use it, with behaviour unchanged: non-finite inputs still return IW_ERR_BAD_DATA.

In this surface file, an anonymous-namespace function `Finite(const IwPoint3d&)` returns true only when x, y and z all pass `std::isfinite`. Several entry points use it to reject bad input with IW_ERR_BAD_DATA. `LocalPointSolve` checks the query point, and checks the two start coordinates with direct `std::isfinite` calls. `GlobalPointSolve` checks the point. `GlobalLineIntersect` checks both the point and the direction `dir`, where `dir` is passed to a function taking an `IwPoint3d`. `DropPointsToTangentPlane` checks each input point inside its loop, after the determinant test. The curve code has an identical private copy, and the axis-placement code has one typed on `IwVector3d`. These are three copies of one rule.

The need is maintenance, not a defect. The test belongs with the coordinate type, so I am adding a const member `IsFinite` to `IwVector3d`, next to `Length` and `Unitize`, implemented the same way. The axis code already passed an `IwPoint3d` (`at`) into its `IwVector3d` helper, and this file passes `dir` into an `IwPoint3d` helper. So the two types are probably the same type or closely related, and one member on `IwVector3d` should serve both. I still need to check how `IwPoint3d` is declared to be sure `point.IsFinite()` resolves. Another option is a shared free function in some utility header. I prefer the member because the header already groups small vector queries there, and callers read more naturally as `point.IsFinite()`.

Behaviour must stay exactly the same. Every call site keeps its position in its condition, so evaluation order is preserved. For example, `!e` is still tested before the point, and `GlobalLineIntersect` still computes `dir.Length()` before validating. The start-parameter checks in `LocalPointSolve` stay as raw `std::isfinite` calls because they are scalars and the new member does not apply to them. In `DropPointsToTangentPlane`, a non-finite point partway through the array still returns early, leaving earlier `out` entries already written, as today.

Beyond this file, the curve file and the axis-placement file lose their helpers and switch to the member in the same way. The `IsFinite` declaration goes in the header and its definition in the vector source. That source uses `std::isfinite`, so it needs `<cmath>` to be available, which `std::sqrt` in `Length` probably already ensures. I also need to search for any other local `Finite` copies that would otherwise be left behind.

Tests should pin down that each affected entry point still returns IW_ERR_BAD_DATA for a NaN or infinity in any single coordinate, and works normally with finite data. Specific cases to cover are a non-finite direction in `GlobalLineIntersect` and a non-finite point in the middle of the `DropPointsToTangentPlane` array. A direct unit test of `IsFinite` should cover NaN, positive and negative infinity in each component, and ordinary values including zero.